A picture made of many thousands of drawing operations is always drawn to its end once drawing starts, however long that takes. The request that asked for it may have its own deadline and has no way to abandon the work. The caller should be able to say, while drawing goes on, whether to keep going. The picture should ask now and then, not at every operation. If told to stop, it should draw nothing further and report that the picture is not whole, the same way a truncated picture does. If never told to stop, it should be drawn completely as it is today.

Today DrawPictureIntoContext walks every opcode of the picture and returns a bool saying whether the picture was whole; a truncated picture already returns false. Nothing can interrupt the walk, so a picture with tens of thousands of rectangles holds up the caller. I want to pass a stop question as a fourth argument: a plain function pointer returning true to give up. Keeping the clock on the caller's side is better than teaching the picture code about time. The request already owns its deadline, and the drawer only needs a yes or no. A null pointer means "never ask", which keeps the current behaviour, so the existing callers probably can pass nullptr; each call site still needs a look.

The question costs a call, so it is asked only every few thousand operations, counted in the opcode loop. On a "stop", the loop breaks and the function returns false. Whatever was already drawn stays on the surface; the caller treats the result as incomplete anyway. The first question has to come well before a 20000-op picture ends, so a caller that stops at once is asked exactly once.

The test builds a picture with a red rectangle first, 20000 tiny rectangles, then a red rectangle last. With no callback or one that always continues, both the pixel at 15,15 and the one at 35,35 are red and the result is whole. With a callback that stops, 15,15 is red, 35,35 stays white, and the result is false after a single question. For the continuing callback, the count of questions is more than one and under a hundred, which pins down "now and then".